Two gaps in how the command-line tool treats file names. First, `assemble` refuses an output path that is the source itself, but it does not treat the files the source includes as inputs. `assemble main.z80 --bin -o data.inc`, where main.z80 includes data.inc, could replace that include file with the binary. That should fail and write nothing. Second, output and input names should be handed to the system exactly as given, even when they are not valid text. Messages should show the odd bytes escaped, and an empty `-o` should give a clear error.

The existing companion-files test checks that `build` and `assemble` refuse an output that is the input. It covers symlinks, hard links and a respelt name, and after each refused command it checks that the list and source files are unchanged, and at the end that the folder holds the same entries. The only inputs it considers are the list file and the `.z80` source. An assembly reads more than that: the assembler can report the `#include` files it actually opened through `includedFiles`, in the case-resolved form, such as `defs.inc`. An include file is therefore just as much an input, and writing the `--bin` output over it loses source that the user wrote.

I want to build the refusal on the same file-identity check the command already uses for the source. That check apparently already sees through symlinks and hard links, which a plain string comparison would not. I will apply it to every entry in `includedFiles`. The include list only exists after the assembly has run, so the check has to come after assembling but before anything is opened for writing. A refused run must leave `data.inc` byte-for-byte as it was and add no new entries to the folder. Include files that turn out to be folders or named pipes are rejected inside the assembler before this point, so that path is probably unaffected.

For names, the risk is converting a path through a text type on its way to the system call. Bytes such as 0xE9 that are not valid UTF-8 would probably be replaced, and then a different file gets created or opened. I want names to stay byte strings from the command line to open and create. Only in messages should they be escaped, so that 0xE9 and the escape byte 0x1B print as `\xE9` and `\x1B` rather than reaching the terminal raw. An empty `-o` should not surface as some confusing system error. It should be reported as `Cannot create file "" (no file name given)`.

The tests should pin down several things. A build to a name containing those bytes succeeds and the file exists under exactly that name. The "wrote …: prgmOUT" line shows the escaped form. A missing file with such a name gives "Cannot open file" with the same escaping. The empty-name case fails with that exact wording. The include case joins the refused-command loop, and a final check confirms the contents of `data.inc`.